Opening a file larger than the machine's physical memory, or creating a new buffer of that size, fails or risks the process being killed. Users need to be able to open and edit very large files. Memory should be used only for the parts actually read or written.

Today `data_` is a `std::unique_ptr<uint8_t[]>` filled by `make_unique_for_overwrite` with size plus one bytes, both in `Open` and in `Allocate`. The comment assumes untouched pages of a large allocation never get memory. That holds only if the allocator and the kernel's overcommit policy cooperate. Under strict accounting, a request bigger than RAM plus swap is refused outright. So the lazy chunk loading does not help with the files it exists for.

I will keep `malloc` for anything under 256 MiB, where ordinary heap behaviour is fine. From that size up I will take a private anonymous `mmap` with `MAP_NORESERVE`, so no commitment is charged up front. The owner then needs a deleter that knows which release to call and how long the mapping is. That means a custom deleter type stored alongside the pointer, and `Reserve` returning the typed `unique_ptr`. Both `malloc` and `mmap` failure must throw `bad_alloc`, just as the old allocation did. The zero-size case still reserves one byte. Element access through `data_` probably needs a look wherever it used array indexing, since the single-object `unique_ptr` has no `operator[]` and callers must go through `get()`. Tests should cover the 256 MiB threshold on both sides, a file of zero size, and release of each kind of buffer.